The Form1 window always draws in light colours, even when Windows' app mode is dark. Its title bar, background, entries and the read-only fix box should follow the system's light or dark setting. They should also switch live when the user changes the setting, without losing entries, selections or the computed fix.

Today the window procedure only handles WM_CTLCOLORSTATIC for the FixLL box. It paints that box on the button face with COLOR_WINDOWTEXT, and every other control keeps its default system colours. Nothing reads the system's dark-mode preference. So under a dark app mode the form stays light, title bar included. I plan to give Form1 an Appearance member. It follows SystemScheme() and hands out a palette and brushes. The constructor applies it to the title bar before the window is first shown, so there is no light flash. A followSystemColours method re-reads the scheme, and only when the scheme changed does it reapply the title bar and redraw everything at once. Entries and the fix stay untouched.

All of WM_CTLCOLORSTATIC, EDIT and BTN go through one controlColours helper that returns null to mean default colours. In light mode it must keep the existing fix-box behaviour exactly. In dark mode, edits get the entry brush, FixLL gets the face brush, and everything else gets the window brush. WM_ERASEBKGND also fills the client area when dark. Custom-draw notifications probably need a look too. The window test gains an optional "dark" argument that makes the app mode dark for the run and light again afterwards, so the existing tests also run under dark mode.